The C++ sources, tests included, have no consistent layout. Line lengths vary, so some calls run well past a reasonable width while others wrap. Short functions, loops and switch cases are sometimes packed onto one line and sometimes not. Include order is arbitrary. This makes diffs noisy and reviews slower, and every contributor reformats by hand in their own way. I want the whole codebase brought to one mechanical, tool-enforced style, with the same width limit, line breaking and include ordering everywhere. Behaviour must not change at all.

Right now the layout depends on whoever last touched each file. In the dispatch and member-table test file, `statusOf` and `text` are one-line function bodies. The lower-casing loop in `NamesAndIdentifiersAreUnique` keeps its body on the `for` line. Several `EXPECT_EQ` calls on `m_dispatch.invoke` run past 100 columns, while the `gtVersion` argument-count check right beside them is already wrapped. The script host has the same mix: `case Statement::Kind::Empty: return;` packs the label and statement together, and a one-line destructor sits next to a long nested ternary that builds `m_platform.screen`. No rule produces this, so any edit near these lines invites unrelated reflowing.

The fix is to pick one formatter configuration and apply it across the tree, rather than hand-editing the worst offenders. A manual pass would drift again. A configured tool can be rerun and checked. The existing code suggests the rules to encode. Lines such as the `EXPECT_TRUE(m_shown[0].contains(...))` check and the `UnknownDispId` `PropertyGet` check already sit at about 100 columns, so a 100-column limit fits the code without forcing a large reflow. Short `if` statements like `if (!m_control) createControl();` and `if (!m_options.pdf.isEmpty()) ...` read well on one line, and I will keep them that way when they fit. Function bodies, loop bodies and case statements get their own lines, because those are the spots where the current code is most inconsistent. Short lambdas such as the getter lambdas in the property tests stay inline.

Where a call must wrap, I want the continuation aligned with the opening parenthesis, as in the `box`, `circle` and `run` helper signatures and the `printCircle` call. If even the first argument does not fit after `ASSERT_EQ(`, the arguments break onto an indented line instead. The same applies to constructor initialiser lists: `ScriptHost`'s initialisers move under the signature with a leading colon.

Include ordering needs care. Within a block, headers sort case-sensitively, so `Palvex.h` comes before `interface/...` and `platform/...`, and the Qt headers fall into alphabetical order (`QElapsedTimer`, `QFileInfo`, `QKeyEvent`, `QLineEdit`). In the dispatch test, `interface/Dispatch.h` moves to the front, probably because the tool treats it as the file's main header. I need to check that this heuristic picks the intended header in other test files too, and that no file relied on include order for a missing include somewhere. Reordering could expose that as a build error.

Edge cases are mostly in string literals and comments. Adjacent string literals, such as the FontSize message box text and the long space-separated key list in the save test, may be rewrapped but must not be joined or split differently. The text they produce has to stay byte-identical. Trailing comments like `// before any start` and `// lookup ignores case` must stay attached to the right statement even when the statement wraps. I will also not let the tool reflow comment blocks in a way that changes meaning.

Since nothing functional changes, no test needs to be added. The existing suite is the check: it should build and pass unchanged on every file that was reformatted. Beyond that, rerunning the formatter on the result must produce no further edits. That idempotence is what lets a format check in review or CI hold the style from here on.